Shared clock pages and programs only ever receive the timer status. They cannot draw what the clock view actually shows: its colours, the time of day, overtime, the progress bar and similar. They should receive that look too, kept current as it changes, whether or not the view is open.

Today ShareServer listens to ClockCommands::StatusChanged and builds its JSON from the ClockStatus handed over by that signal. The REST status answer and the first live message use statusJson(m_commands.Status()) alone. Nothing about the view's look reaches remote pages, so they can't mirror the stage display. I'll have statusJson take the look as well and nest it under "view". ShareServer will also react to ClockCommands::LookChanged and ask FollowLook(true) while it lives, so the look is kept up to date even with the view closed. It releases that with FollowLook(false) in the destructor.

pushStatus then has no single argument to take, so it rebuilds the message from Status() and Look(). A single statusMessage() helper is shared with openLive so the two can't drift. One change often fires both signals, so I keep the last pushed text and skip sending when it's identical. I also drop the ClockStatus forward declaration. A test should pin the "view" fields: hex colours and a null overtimeSeconds until one exists.